Tests built on the app harness cannot reliably send keys or check focus in the main dialog, because nothing puts the window on screen as the active one. Tests need a single call that shows the dialog, activates it and reports whether it became active.

Today the harness builds the dialog, stops its timer and replaces m_runModal with a no-op, but it never shows the window. Key events and focus only go to the active window. So a test that simulates typing or asserts which widget has focus depends on window state that nothing sets, and it probably fails or passes by chance. I will add a helper beside Tick and Destroy. It calls show(), then QApplication::setActiveWindow on the dialog, then returns the result of QTest::qWaitForWindowActive. Showing alone is not enough. Under some platforms or window managers activation is asynchronous or does not happen on its own, so I ask for it explicitly and then wait for it.

I return a bool instead of asserting inside, which matches how WaitReading works. The caller can then QVERIFY it and fail clearly when activation is not possible, for example on a platform that cannot activate windows. The source file needs the QApplication include. The header gets the declaration with a short comment. A test should call this helper, verify that it returns true, and then check that a simulated key reaches the focused widget.